When the server is at its connection limit, it closes the connection that has been idle longest to make room for each newcomer. Under a steady flood of clients that reconnect as soon as they are dropped, a real client that has just connected, and is a little slow to say hello, can be pushed out by the next arrival before it is ever served. Every client that connects once and talks within a reasonable time should be served even during such a flood, and the limit on open connections should still hold.

Today the server takes a newcomer at the limit by closing the connection idle longest. Connections that never said hello go before ones that did, and one owed an answer is never closed. That order is good against idle clients, but it works against a genuine client in its first moments. It has just connected and has not said hello yet, so it counts as the best candidate for closing. If flooders keep arriving, each arrival evicts whoever has said nothing, and a client that pauses even a few tens of milliseconds before its hello loses the race every time.

The cause is that the eviction choice ignores how long a connection has existed. I want a short period after connecting during which a connection cannot be closed to make room. The limits struct is the natural place for it, next to maxConnections, as newcomerGrace with a default of 300 ms. When every open connection is still within that period, the newcomer stays unaccepted in the listener's backlog until one of them ages out and becomes closable. That keeps the open count at the limit and never exceeds it. I prefer this to raising the limit or exempting clients that have sent part of a hello. A raised limit only moves the point where the flood wins. Sending a prefix costs a flooder nothing. The comment on maxConnections also needs to mention the new exemption alongside "never one owed an answer". The server's accept path will probably need each connection's start time and a way to re-check the backlog when the oldest newcomer's grace ends. I still need to look at how the accept pause interacts with that wait.

For the tests I need a realistic flood. I'll write a helper that runs on its own thread and holds maxConnections + 16 clients, so some are always waiting in the backlog. It polls them every few milliseconds, reads and discards the server's accept, and reconnects any client the server closes, counting the reconnects. The clients come in three kinds so that every eviction rank is exercised: a third stay silent, a third send only the first six bytes of a hello, and a third say hello and then nothing. The destructor sets the stop flag and joins, so the thread cannot outlive the server.

The main test uses the program's own default limits. It waits until the server holds exactly maxConnections open. Then twenty one-shot clients run, four threads of five each, with a pause of 0, 25, 50 or 75 ms before the hello. Each client must get an accept to its hello and an ack to one execute whose second line names it. All twenty must be served, and the recorded macros must contain exactly twenty client_ entries. The flood's reconnect count must exceed twenty, which shows the server really was evicting during the run and the pass is not just a quiet moment.

A second, narrower test pins the grace itself. It sets maxConnections to 2 and the grace to 300 ms, fills both slots, then connects a third. After 100 ms neither of the first two may be closed. Eventually one of them must be closed, no sooner than 200 ms after the server filled up, and two connections must remain open. I use 200 ms rather than 300 so that scheduling jitter in the measurement does not make the test flaky. A close within the first 200 ms would still fail it.

The edge cases I want covered are clients that never send anything, clients that send an incomplete frame, and clients that complete hello and then go quiet, all competing with a slow but honest client. The existing rule that a connection owed an answer is never closed stays, and its test follows these.